The window-level tests for the split page, the split parity check and the preview each set up the main form by hand. Each one wires the fake dialogs into the error handler, builds the form, checks that the player is ready and tears it all down again. They also carry their own copies of small helpers for opening a sample, clicking a button and reading a field. The copies have already started to drift in name and shape. These tests should share one setup, so that a fix or a new helper lands in one place. No test's behaviour should change.

Today SplitParityTest derives from plain ::testing::Test. Its SetUp installs the FakeDialogs with ErrorHandler::setDialogs, constructs a TMainForm on TINDREL_PROGRAM_DIR and asserts PlayerReady. It then makes the "page" and "tool" folders. TearDown resets the form and clears the dialogs. It also defines sample(), open(), click() and setText() and owns dialogs, dir and form. The split page and preview tests repeat almost the same block, but the helpers have drifted. The split page test reads labels through label(), and the preview test has a text() that accepts a label or a line edit. Its open() also takes a bare data name instead of a path.

I'm moving that shared block into a test::WindowFixture base class, which lives in tests/app/WindowFixture.h. Each suite then derives from it and keeps only what is its own. For parity that means the folder creation, a thin setText built on the fixture's edit(), and expectSameFolders. SetUp must call WindowFixture::SetUp() first, because the folders live under the fixture's dir and the form must exist before anything touches it. An ASSERT failure inside the base SetUp only returns from that function, not from the caller. I'll probably have the fixture check the player state and let derived tests rely on gtest skipping the test body after a fatal failure.

Preview has a different open() signature, so it keeps a one-line wrapper that forwards a full path to the fixture. The split page test switches its label() calls to text(). Nothing in the tests' assertions should change. They still need to build, and should pass the same way after the move, with every suite reaching a ready player through the shared setup.